The change-table code keeps several calculations to itself: where each segment between changes starts and ends, a segment's level and spread, the overall spread, and how a variation point maps to a data point. Other results output, such as a chart or a "no changes" summary, needs the same numbers and would have to copy the logic and risk drifting from the table. I want these available to other results code, plus a one-line summary of the estimated average or standard deviation when nothing changed. The assumptions report should read more clearly, and its output must stay as it is.

Today the file has a private Segments helper. It walks the change list: each segment runs from the point after the previous change (or 0) to the change's uPosition, and the last segment ends at uCount - 1, or at 0 when uCount is 0. Rows takes a uPointsPerIndex multiplier and labels an index as PointLabel(analysis, uPointsPerIndex * (uIndex + 1)). The level rows and the variation rows each compute a segment's mean, or mean versus median, in inline lambdas guarded by ValidSegment. EstimatedStandardDeviation picks rMeanVariation or rMedianVariation and divides by SigmaConstant. None of this can be reached from elsewhere, so any new consumer has to copy it.

I am going to expose these as small named functions. ChangeSegments builds the segment list from a ListPointers and reserves count() + 1 entries. SegmentLevel and SegmentSpread return a default Real when the segment is out of range, and OverallSpread holds the average/median choice. DataPointOfVariation leaves the point unchanged for m ≥ 2 and doubles it otherwise, which is the old uPointsPerIndex of 1 or 2. SubgroupRoot gives √m for m ≥ 2 and 1 otherwise. For Rows, a multiplier no longer fits once the mapping has a name, so it takes a label-point callable. The level rows pass the identity, the variation rows pass DataPointOfVariation, and both are applied to uIndex + 1, so labels do not change. EstimatedStandardDeviation becomes OverallSpread over the sigma constant. NoChangeSummary produces "Estimated Standard Deviation = …" or "Estimated Average = …" with eight digits. I thought about leaving the lambdas inline and only exposing Segments, but a chart that shades segment levels would then recompute means and spreads its own way. One definition keeps the table and any other output in agreement.

The assumptions report currently spells out every line as a literal with a hand-written y value. I will move the outlier block and the two dependence wordings into constant tables and loop over them, starting the dependence lines at y = 3 and the outlier block at 0 or 12 as before. Only the positive wording has a red line, its warning not to use the results, which is table index 3 and so y = 6, as today. The 2.5 threshold between the positive and negative wording stays the same. I will also reorder ReportLine so the text comes before y. That means the struct in the header changes too, and every other place that brace-initialises a ReportLine needs checking, because swapping a double and a String would probably fail to compile rather than go wrong quietly, but I still want to look.

On edge cases: the untested branch currently checks dSerialCorrelation == -1 exactly. I will make it < 0 so that any negative sentinel means too little data, rather than only an exact -1 falling through to the independence check. An empty series still yields one segment ending at 0, and ValidSegment then rejects it, so the level comes back as a default Real. In ChangeTableTitle I am only renaming bAnyChanges to bChanges, and ConfidenceText becomes a single concatenation with the same output.

The header needs declarations for Segment, ChangeSegments, SegmentLevel, SegmentSpread, OverallSpread, SubgroupRoot, DataPointOfVariation and NoChangeSummary. The Segment struct moves out of the anonymous namespace, since ChangeSegments returns it.

For tests, the hand-rolled Fill and AddChange helpers move into a shared test-support header so other results tests can use them. The variation test then relies on Fill producing a variation series of 10 points from 20 values, probably because the shared Fill now builds that series, so it should assert the count before overwriting the values. The tests should pin down that variation labels still map through doubled points when m is 1, and that segment means and spreads match the earlier rows. They should also cover the assumptions report's exact texts, y positions and the single red warning for both signs, with and without outliers.